At start-up the page's first bootstrap request opens the remembered Workspace only once the page asks for it, even though the program already knows at launch which Workspace it will open. That bootstrap should instead be worked out while the window starts, so the page gets its answer sooner. A later bootstrap, or one that arrives before anything has begun, should still open the Workspace anew, and the Workspace must never be opened twice for the first request.

Today `prepare_file_listing` decides inline whether start-up opens a Workspace as it is. It finds the app config path, reads the remembered path, and checks `is_initialized_workspace`. Only then does it canonicalize and build a `PreparedListing`. The command table now needs the same decision before it runs `bootstrap_workspace` ahead of the page. Copying those checks would let the two drift apart, so I am moving them into a const, read-only `start_opens_workspace_as_it_is` that returns the path or nothing. `prepare_file_listing` then just calls it and keeps its canonicalize-and-prepare step unchanged. The new method has to be declared in the service header.

The hard part is in the command table: the prepared bootstrap and the page's first request can meet in any order. It needs started, asked, outcome and waiting state under a mutex. If the page asks first, nothing should be done ahead.

A test should count watcher roots in three cases. With preparation first, the first bootstrap is answered without a second open and a later bootstrap opens again. With the page first, preparation opens nothing extra. With the two racing on threads over many rounds, there is exactly one open.